When converting a MIDI file, only whole tracks can become parts. A track's chords and notes it cannot write are dropped. Add a conversion mode that keeps the notes: spread each track's notes over voices and give the parts to the voices with the most notes. For this the file header reader and the track-table cleanup also need per-track voice counts set up and freed.

ReadFileHeader allocates s.tracks from PVOs() with one TrackInfo per track. It logs msg::kNoMemory and returns 0 when that fails. ReleaseTrackTable frees s.tracks and clears the pointer. The keep-notes analysis needs a voice tally per track, sized the same as the track table. It only makes sense to allocate it when s.keepNotes is set. I am putting the tally allocation inside the same failure check as the track table, so a shortage of either gives the same no-memory message and return.

The release goes into ReleaseTrackTable, ahead of the early return on a null s.tracks. That way a tally is freed on every path. ReleaseVoiceTallies already ignores a null pointer, so calling it there costs nothing. One thing still needs a look: if the track table allocation succeeds and the tally allocation fails, the track table is still held. That path should end in ReleaseTrackTable, as the normal one probably does. A test should cover a keep-notes run with several tracks and check that both tables are freed, and check that the no-memory path returns 0.